When the client's settings file has a problem, a fresh init can behave badly. It may keep values from the previous init instead of taking the new file's values or the defaults. It may also hang or run out of memory when the file is not an ordinary file. What is wanted: a value that cannot be used keeps its default while the file's other values still apply. A file that cannot be read as a whole gives every default. Init must always return promptly. Callers re-init with changed settings and must never silently run with stale credentials.

Today the settings are meant to be read afresh at every init. The existing test covers one case: a syntactically malformed corvane.json logs "corvane.json is malformed" and leaves no key, so send returns 531. That covers plain bad JSON. It does not cover odder failures. These include a number the parser accepts but that does not fit the interval's integer type, nesting deep enough to exhaust the parser, a file too large, or a path that is a FIFO or a link to /dev/zero. My guess is that the settings live in process-wide state and are overwritten field by field. If so, a failure midway could leave earlier fields in place, and a blocking or endless read could stop init from returning at all. I still need to confirm this against the settings reader.

The rule I want is two-tiered. A per-value problem, such as uploadingInterval at 1e19 or at 18446744073709551615, should drop only that value back to its default, and the accessKey and caBundle from the same file should still apply. A whole-file problem should discard the file and reset everything to defaults rather than keep the last init's values. Whole-file problems are excessive nesting, size beyond 64 KiB, and a path that is not a regular file once links are followed. Resetting to defaults before parsing, then filling in from the new file, is probably simpler than trying to undo partial writes.

For the reader, a FIFO with no writer would block an ordinary open-for-read, and /dev/zero never ends. So the reader has to check what the path resolves to before it reads. It should accept only regular files, and following symlinks is still fine, because a link to a good file must keep working. It also has to cap how much it reads, so that a file just past 64 KiB is rejected rather than truncated and parsed. Nesting needs a depth limit in the parser or a pre-scan. I still need to check the JSON parser in use to see whether it offers a depth limit. The case names suggest one around 1000 levels, with 1001 just over it and 100000 as a stack-exhaustion probe.

The interval conversion needs care at the boundaries. 1e19 is beyond any signed 64-bit integer, and 2^64 - 1 is exactly at the unsigned limit. Both must leave the default interval without failing the whole file and without wrapping into a nonsensical value. Wrapping the conversion so that an out-of-range number is treated as unusable covers both.

The test should drive all of this through the exported C functions, the way a caller does. For each case it first inits with a file whose key is "earlier", which the emulator would refuse, so any leftover value shows up as a failed or wrong request. It then replaces corvane.json with the case's content and inits again. It clears the emulator's requests and sends one record. Where the file's values should apply, it expects 0, exactly one request, and a body containing the real accessKey. Where defaults should apply, it expects 531 and no request at all. Release and file removal close each iteration so cases stay independent.

The test needs mkfifo from sys/stat.h and std::function for the per-case builders that write the file, make the pipe, or create the links. The 100000-level nesting string is built once up front. The FIFO case is the one that would hang if the reader is wrong, so that fix has to land alongside the test.